The pages of the app (settings, company, about, preview, overview, clients, parts, report) are each built against the concrete main window class. They reach into it for the session, page switching, the term editor, scale changes and menu refresh. That ties every page to the whole window. A page cannot be built or tested without constructing the full main window, and any change to the window ripples into every page. The pages should depend only on the little they actually need from their host. Effects on the rest of the interface, such as a new scale or updated parts menu items, should be announced rather than applied by the page directly.

Today ConfigPage, ProPage and AboutPage, like the other page classes, take a TFMain& and keep it as m_w. They parent themselves to it with QObject(&w) and call straight into it. ConfigPage is the most entangled. Its scale stepper calls m_w.ApplyScale(v) to preview. SBConfigTerugClick calls ApplyScale with the stored settings.inst.schaal to undo the preview. SBConfigOKClick calls m_w.ApplyPartsVisibility() after ConfigForm::Confirm. What the pages really use from the window is the session, ShowPage, OpenTermEditor and a widget to parent to. So I want a narrow PageHost that offers session(), ShowPage, OpenTermEditor and HostWidget(). Each page then takes that instead.

I could put ApplyScale and ApplyPartsVisibility on PageHost too, but that would just move the coupling into the interface. Those are reactions of the window, not services a page needs. So ConfigPage gets two signals. ScaleChanged(double) is emitted both for a stepper step and for the restore on leaving without confirming. PartsLinesChanged is emitted on confirm. Whoever builds the page, probably the main window, has to connect these to the existing scale and parts-visibility code, or the preview and menu refresh silently stop working.

The QObject parent becomes &w.HostWidget(), and captionRow's long-press connect uses the host widget as context, since PageHost is not itself a QObject. Every page's .cpp has to include the new header instead of TFMain.h. PreviewPage's source also needs Session.h explicitly, since it no longer arrives through the window header; other pages may need the same, which still needs a check. A test can build ConfigPage on a stub host. It should check that stepping the scale emits ScaleChanged with the step value. It should check that Terug emits the stored scale and shows TabItemMain. It should check that a confirmed OK emits PartsLinesChanged before returning to the main page.